When the operator presses Stop during step 11 of the last file, the run has already done everything it was going to do. It writes the run's ".asc" file, hands over, and reports the full processed count. The closing block of the log still says "Выполнение прервано", though, because it only looks at whether the stop flag is set. That message is misleading.

A run should be reported as stopped only when the stop actually cut it short. The same stop pressed in an earlier file's step 11 must still end the run before the next file, with the stop note, no run file and no hand-over.

Today the closing block logs the stop message whenever StopRequested() is true at the moment the block is written. ProcessFiles already knows something more precise: ProcessAll returns whether the run completed, and the hand-over only happens when it did. No stop check follows step 11, so a stop requested during the last file's step 11 is never seen by any check. ProcessAll reports completion, the ".asc" file is written and HandOver runs. Yet the flag is set by then, so the log claims the run was interrupted. The existing test even pins this contradiction down, expecting both the stop note and the hand-over.

The fix I want is to pass the closing block the fact of how the run ended instead of letting it consult the flag. So LogClosingBlock takes a stopped argument, and the normal path passes !completed. The path taken on an exception passes false, since a failure is not a stop. Clearing the flag when the run completes would be the other route, but the flag is meant to stay set for the run window. The window code relies on it staying set, and a window test clears it explicitly before checking orientation. Resetting it in the batch code would change what callers see. Deriving the message from completion keeps the log consistent with what actually happened, namely the run file, the count and the hand-over.

For tests, I'll factor the step-11 stop setup (orientation on, SaveNomenCrdsFmt = 1, step 11 calling RequestStop) into a helper so two tests share it. The last-file test now expects no stop note, while still expecting the run file, the count of 1, the hand-over and final progress 101. It also asserts the flag is still set. A second test runs two files. The stop in the first file's step 11 has to be caught before the second file, so the closing sequence is blank line, rule, stop note, count 1, with no ".asc" file and no hand-over.